The registry contract tests that every backend runs leave three gaps. No value is large enough to overflow a first-guess buffer. No key or value names go beyond ASCII. Nothing checks that a root key itself exists and can be listed. A backend that truncates large values, mangles non-ASCII names, or fails on an empty key path would still pass. The contract should require that large binary values round-trip, that Unicode key and value names keep their exact spelling, and that an empty path under a root exists and lists the keys created beneath it.

The shared contract builds its sample values in OneOfEveryType. The largest is a short binary, and every name is plain ASCII. The case-insensitivity test only uses names like "Outer\\MixedCase" and "ValueName". The CreateKey test checks nested creation and re-creating an existing key, but never asks about the root itself. Backends that call a native API probably size a buffer, retry on "more data", and convert between UTF-8 and wide strings. None of that is exercised today, so the contract says nothing about it.

For size I add a 100000-byte binary of 0xA5 to OneOfEveryType under the name "ka big binary". The name sorts between "k empty string" and "l odd type", so any test that compares ordered names keeps its order. The other tests that use this list then get the big value for free. I need std::uint8_t from <cstdint> for the vector.

For Unicode I extend the existing case test rather than adding a separate one. It already has "Outer" with "MixedCase" beneath it. I write a DWORD named "été" under "Outer\\Ключ ü", which creates the key on write. Then I check that SubKeyNames of "Outer" returns "MixedCase" followed by the new key. That comparison probably relies on the backend's ordering putting the ASCII name first. I slice the expected name with substr(6), which strips "Outer\\" as six bytes in UTF-8. I also check that Values returns exactly the accented value name. The strings are UTF-8 literals, so the backend's conversion must round-trip exactly.

For roots, KeyExists(kRoot, "") must be true, and SubKeyNames(kRoot, "") must contain "Software". That assumes the fixture's Key() places test keys under Software. This probably holds but needs a check against the fixture. I use std::find instead of an equality test because a real root holds other keys, so I pull in <algorithm>. Backends that reject an empty subkey or treat it as missing will need fixing alongside these tests. The file-system contract gains matching drive-root and Unicode checks.